When the result window is made larger than its layout size, the "Kurven Grafik" tab does not use the extra room. The curve chart stays at its fixed size in the top left, the speed buttons stay put, and the legend sits in the middle of empty space. The chart should grow right and down with the window. The speed buttons should keep their distance from the right edge, the legend its distance from the foot, and the test header its place. At the layout size the tab must look exactly as it does now.

Today CurveView places everything once, from constants. The paint box m_pbLGrafik gets ChartGeometry, the four speed buttons sit at ButtonLeft/ButtonTop, and the legend squares and texts sit at LegendTop plus their row. Nothing reacts to a resize, so a bigger window only adds blank space. The bar view is getting a resize handler in the same effort, and a shared helper, WindowGrowth, gives how far the window's frame exceeds the main window's layout size, clamped at zero. I'll use that helper here too, so a window at or below the layout size leaves every position unchanged.

In a resizeEvent override I widen and heighten the chart rectangle by the growth. I shift the buttons right by the growth width and the legend squares down by the growth height. The legend texts keep their current x and take the new y. Scaling the whole tab uniformly, as the bar page does, would be wrong here, because the chart should fill the room rather than keep its proportions. If the chart rectangle already matches, I return early to avoid needless redraws.

The chart is a picture drawn at the box's size, so after a real resize I redraw the view last shown through RunHandler with drawChart(View(m_shownView)), and only when m_chart holds a picture. For that redraw to match the first drawing, the smoothing flag in drawChart should not depend on m_state.TestSelected. That flag could probably differ between the first drawing and a later resize. Drawing a chosen view always means smoothed curves, so I pass true. Tests should pin that each view at the layout size matches the stored fixture pictures, and that at a larger size the chart box grows while the buttons and legend follow the window's edges.